The JSON report test checks only a hand-picked handful of string keys and a count of 34 checks, so it can drift from the shipped JSON schema unnoticed. It should check the output against the full schema: every key, each of the right type.

Right now the test in VarkoReportTest asserts that the "checks" object has exactly 34 entries. It then loops over a fixed list of keys ("path", "version", "build", "usageStrings", "entitleList", "assessmentText", "signatureText", "report", "mike", "aevent") and checks that each is a string. That list is a second copy of the schema written by hand. Any key added to the schema, or any type change outside those ten, goes untested. The count of 34 only says how many checks there are, not which ones or what shape they have.

I'd rather validate r.out against the shipped "items" schema with a helper like expectSchemaValid. That one assertion covers every key and its type, and the 34 checks fall under it as well. The exact equality on "report" and the component assertions stay, because a schema can't pin values. The helper probably needs to load the schema from wherever it ships and fail with a readable message that names the bad key. I still need to confirm the schema really lists all 34 checks, since the count test goes away.